The state list that shows each part's progress addresses rows by their current position. After the user sorts the list by a column, progress updates and scroll-to requests go to whatever row now sits at that position, not to the part they belong to. Rows should keep a stable identity through sorting. The re-split page also needs a way to clear the list, read the selection, and select the visible rows.

Right now AddRow returns topLevelItemCount() - 1. SetRow and ScrollTo call topLevelItem(index), so the index means a visual position. InsertRow takes a position and forwards that same index to SetRow. Once SortByColumn reorders the items, a caller that holds the number AddRow gave it ends up updating the wrong part's state and icon. I don't want callers tracking the permutation, so I'll give each item a key stored under a new data role. The key is assigned from a counter in InsertRow. AddRow returns that key, and SetRow and ScrollTo look the item up by key with a linear scan, which is enough for part-count-sized lists. InsertRow still takes a position, so it has to set the icon and image role itself and not go through SetRow. Caption, State and Image stay positional, and I'll document them that way.

The counter has to restart whenever the list is emptied, so the n-th part keeps key n. That means adding ClearRows, and callers that currently clear the list directly probably need a look. SelectedKeys returns the keys sorted ascending, whatever the visual order. SelectVisibleRows estimates how many rows fit from the top visible item and the first row's height, and it must handle an empty list. Tests should sort the list, then update by key and check that the right part changed.